The TlsClientBudgetStop LeavesNoRecordUnread test can block forever. If the late connection is never accepted, or the server's handler is never released, the test run hangs instead of failing. A missed accept should fail the test within a bounded time and report it clearly.

Right now the late OneConnectionServer handler reads the request head, publishes the fd through the accepted promise, and then waits on done's future with no bound. The test thread calls accepted.get_future().get(), which also has no bound. If executeAsync never reaches the server, the test thread blocks on get() forever. If the test body bails out before it sets done, the server thread stays parked and the destructor of late probably hangs joining it. Either way CI sees a hang, not a failure that points to the cause.

I am bounding both waits with zorvik::testing::kPatience, which the project already uses, instead of picking a new timeout. On the client side I hold the future, ASSERT_EQ that wait_for returns std::future_status::ready, and only then call get(). That turns a missing accept into a failed assertion. On the server side, wait_for lets the handler return after the patience window even if done is never set. That also covers the path where the assertion returns early. I still need to check that nothing after this point in the test waits without a bound.